The system layer does more than talk to the system. On POSIX, its signal handler decides by itself which unfinished copy and backup to delete and prints the gathered console messages. Its setup routine also configures console buffering and message gathering. Some program policy lives here too. So it depends on the console module, and it cannot be read or tested on its own. The two platform sides also drift apart. The layer should offer plain mechanism for files, the console, the arguments and signals, and leave every decision about what to do with them to the program.

Today `leave` reads two volatile pointers, `guarded` and `guardedbackup`, and unlinks the temporary file. Only if that unlink succeeds does it also unlink the backup. It then fetches `congathered` and writes it to descriptor 1 unless the signal is SIGPIPE, and finally restores the default action and re-raises. `sysinit` does several things at once. It reopens closed descriptors 0–2 on /dev/null and installs `leave` on a fixed signal set, skipping any signal already ignored. It ignores SIGXFSZ, makes stdout unbuffered and calls `consetup`. `readline` calls `conflush` first. On top of that, `nonce`, `samefile`, `readonly`, `guardtemp` and `guardbackup` carry the program's save logic.

The root problem is that policy has crept into the layer. The rule "backup goes only if the temp is already gone" and the rule "print the gathered messages on exit" belong to the program. I want the layer to offer only primitives, so I am splitting it along the four groups the header will name.

For signals, I keep a single volatile function pointer, set by `onstop`, which also installs `leave` with the same ignored-stays-ignored rule. `leave` just calls the handler with `speak` set to `sig != SIGPIPE`, then re-raises as before. The handler runs in signal context, so it cannot allocate or walk a `std::string`. For that reason `keepname` copies a name into a fixed buffer in advance, and `removekept` unlinks from it. `keepname` must refuse a name whose length plus terminator does not fit; on POSIX that means `n >= sizeof to->bytes`. I considered passing the two paths into `onstop` directly, but that would freeze the temp/backup policy back into the layer. A callback keeps it generic.

For the console, `openconsole` keeps the descriptor guard and only reports whether stdout is a terminal. `conwrite` becomes the POSIX counterpart of the Windows writer. It calls `write(1)` in a loop, retries on EINTR, and gives up on an error or a zero write, so partial writes are not lost. `setvbuf` and the `conflush` in `readline` go away. The program's console code probably has to flush before reading, and that needs a look. `readsysargs` is a no-op on POSIX, because the shell already expands wildcards. The Windows side takes a `keep` callback instead of consulting `ownfile`. `readonly` is replaced by `NAME_READONLY` in `namekind`; the POSIX `lookname` still returns only free, file or folder, which matches the header. `nonce` and `samefile` leave this file, so their callers need checking and probably need to move to program code.

Other work follows from this. Wherever `sysinit` was called, the code now needs explicit calls to `openconsole`, `consetup`, `onstop` and `readsysargs`. The SIGXFSZ ignore stays, so an oversized copy still surfaces as a failed write. The program's handler must stay async-signal-safe: only `removekept` and `conwrite`, no locks, no allocation. On Windows the handler runs on its own thread, with `speak` false.

Tests should cover several things. `conwrite` must deliver every byte across short writes. `keepname` must reject a name of exactly the buffer size and accept one a byte shorter. `removekept` must report success only when the file really went. The stop handler must get `speak` false on SIGPIPE and true on, say, SIGTERM, and the process must still die by that signal. A signal ignored before `onstop` must stay ignored.